The node table echo test has grown wordier than it needs to be, like several other tests across the suite that are being tightened together. Its helpers are rebuilt on every pass, call signs are spelled out in full each time, and the check of the exact record layout for the three-entry table only looks at the final slice. I want the test shorter and easier to read while still pinning down the same behaviour: every entry is re-announced within a bounded number of 128-entry slices, laid out as ADD, and resumed where the last slice ended.

Today EveryEntryWithinBoundedSlices builds a table per case, calls send_slice once per heartbeat, and records the first and last call numbers of each slice into a string compared against the expected one. It opens with a static_assert that echo_slice is 128, defines the number-extracting lambda inside the inner loop, builds "N"+index call signs inline in two places, and clears net.records at the top of each iteration. The layout check for the three-entry case runs once after the loop, so it only covers the last slice's records.

I want to hoist the call-sign maker and the number extractor out of the loops as lambdas, and collapse the removal into one line that uses the call-sign maker. I'll drop the static_assert and state the slice size of 128 in the header comment, since the expected strings already depend on it and fail loudly if it changes. The removed-entry case keeps its meaning with a short trailing comment saying the skipped entry is met in the next round.

Moving the clear of net.records into the loop's increment has a consequence I must handle: after the loop the records are empty, so the three-entry layout check can no longer sit after the loop. It moves into the loop body, before the increment clears the records. That is also stricter, because now every slice of the three-entry table has to carry the N1 record at index 1 in the exact ADD datagram form, not only the last one. The check stays guarded by entries == 3, so the empty-table case never indexes into an empty vector. The removal still happens only after the first slice, checked as i == 0 and removed >= 0, so the order of the two conditions doesn't change anything.

Nothing outside the test needs to change; whether echo_slice is still used elsewhere is worth a quick look but isn't this test's concern. The expected strings stay the same for all four cases: the empty table, three entries wrapping, three hundred entries wrapping across four slices, and the removal case where entry 128 shifts so the next slice starts at 129.